The crawl label can only be drawn at the font's own size, for the output window. The station now also needs each channel's graphics painted into its stream, whose picture may differ in size from the output window. The crawl line should be drawable scaled to another picture's size without seams between tiles. It should also skip work that only windows need.

Today CrawlLine::set takes text, font and colour and measures width and height straight from QFontMetrics. Each tile draws the text offset by its index times kTileWidth, and every tile always gets an opaque shape computed from its pixels. To paint the same crawl into a stream picture of another size, I add a scale argument that defaults to 1×1, so existing callers keep their behaviour. Width and height become the metrics times the scale, rounded up to whole pixels. I keep ascent_ unscaled and apply the scale through the painter transform, with the translation in whole device pixels. That way each tile starts at an integer pixel of the line and neighbours meet cleanly at any scale. Scaling the font size instead would change glyph metrics and widths non-linearly.

A stream painter has no window to clip, so computing opaqueShape for every tile is wasted work. A constructor flag, withShapes, defaulting to true, turns it off. Tests should pin down three things: width and height are the ceiling of the scaled metrics, adjacent tiles show no gap at fractional scales, and shapes are empty when withShapes is false.